Looking up SDP fields and media descriptions in a parsed message pays for a full dynamic_cast on every lookup, even though the object is almost always exactly the class asked for. Those lookups should get cheaper, and the results must stay the same, including when a field is of some other class.

Today sessionField and KvSdpMsg::getMediaDescriptionWithFormat turn a generic field or description into the wanted subclass with dynamic_cast. Each call searches the class tree. In these lookups the object nearly always has exactly the requested type. The same pattern shows up in KvSdpMediaDescription::getMediaField and across KvMediaSession::sConstructFrom, so the cost repeats on every message read.

I'll use kvSdpCast from the reader header instead. It returns null for null. When typeid of the object matches T exactly it uses static_cast, and otherwise it falls back to dynamic_cast. Derived classes and mismatches therefore give the same answer as before, and a field filed under "m" or "c" by hand that has some other class still yields null. I'd rather keep this than replace the cast with a plain static_cast on the letter alone, because that would break for foreign classes. The other call sites change the same way. Tests should cover a null result for a mismatched class and a success for a subclass.